The helper that carries one store while guarding against running out of memory is named `carried`. That reads like a state, not an action, and it hides the memory guard. Callers such as `carryStores` read poorly because of it. It should be named for what it does, with no change in behaviour.

Today `carried` wraps `carryStore` in a try block. Its comment says that when there is not memory enough to hold a store, nothing of the store is written and the record keeps it for a later run. The name is a past participle that echoes the `Carried` enum it returns. So at the call site in `carryStores`, the switch on `carried(...)` reads like a lookup of some earlier outcome, not the place where the copy happens. The memory handling, which is the only reason this wrapper exists apart from `carryStore`, is invisible there. Something like `carryWithinMemory` names both the action and the guard.

This is purely a rename. The signature, the try around `carryStore`, and the switch on `Carried::Copied` that updates `groupsLeft` and calls `recordMigration` stay as they are. The function appears to be local to this file, but I still need to search the project for any other caller or declaration of `carried` and update them too. Nothing new needs testing. Existing tests for a migration that runs out of memory mid-way should keep passing unchanged.